Mirror documents fetched during provisioning are parsed with a bare JSON parse that sets no limit on nesting. We want the driver mirror's body read under the same bounded rules as every other JSON the tool takes in. Any body that fails those rules should be refused with the existing "not a JSON document" message, which previews the body and points at the setting.

Today parse_json_document calls json::parse with exceptions off, then refuses the body if the result is discarded or is not an object. The error names the URL, previews the body and points at kDriverJsonUrlSetting. The mirror is remote and outside our control, so its body should get the same bounded parsing that the WebDriver responses, browser records, job lines and locator files are moving to. I'll switch to core::parse_json_input. It throws core::JsonInputError on malformed or too-deeply-nested input, and I'll catch that here.

Unlike decode_response, I won't put e.what() in the message. For a user, a mirror that returns something that is not its document is one failure, and the preview plus the setting name already say what to check. So in the catch I set doc to null, and the single is_object check turns it into the usual ProvisionError of Kind::Mirror. The core header needs including. Tests should pin down four cases: a deeply nested body, malformed text and a top-level array each give Kind::Mirror with the preview, and a normal object still parses.